The message window falls behind badly when a build or make run prints a lot. Every reported line from a worker thread becomes its own queued event on the interface thread, so a flood of output can stall the event loop and make the window unresponsive. Ordering also breaks across threads. A clear or a heading issued on the interface thread acts at once and can overtake rows a worker already reported. I want every report to reach the window in the order it was made, whichever thread made it. Workers should be able to send output in batches, and heavy output should not freeze the interface.

Today `deliver` holds `g_sinkMutex`, reads the atomic `g_sink`, and branches on the calling thread. On the sink's thread it calls `AppendLine` or `ClearMessageRows` directly. From any other thread it wraps the call in a lambda and sends it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The only ordering this gives is per thread: each worker's calls arrive in the order it made them. Nothing orders a worker's pending events against a call made directly on the interface thread.

That causes two problems. First, a `ClearMessages` or a heading issued on the sink's thread runs before rows a worker posted earlier but that are still waiting in the event queue, so old output lands below a fresh heading or survives a clear. Second, each line is its own event. When a compiler spews thousands of lines, the event loop handles them all back to back before it gets to paint or input, and the interface freezes.

I'll replace the per-call events with one shared deque of entries guarded by a single mutex, together with a `g_drainPosted` flag. A worker appends its entries and, if no drain is pending, posts a single `drainSlice` to the sink's object. The drain takes chunks of up to 256 entries under the lock and applies them outside it. After about 8 ms (`kSliceMs`) it reposts itself and returns, letting other events run. On the sink's thread, an empty queue still means immediate action. If entries are waiting, the new ones go to the back and the thread drains everything at once, so nothing overtakes earlier rows. I considered sending each batch as one lambda through `invokeMethod`. That would cut the event count, but it would still not order a batch against direct calls on the interface thread, and a huge batch would still block in one go. A shared queue fixes both. I also want callers to be able to post several entries in one piece and keep them contiguous, plus a worker-side batcher that posts when 64 KiB of text has gathered or 20 ms has passed since its oldest unsent entry, and posts whatever remains when it goes away.

There are several edge cases. If the sink is removed, the drain finds `g_sink` null and clears the queue, and `deliver` drops new entries. If the sink is replaced while a drain is pending on the old object, that drain may never run. So `setMessageSink` resets `g_drainPosted` and, if anything is queued, posts a fresh drain to the new sink. `postDrain` runs with the lock held, so the sink cannot be swapped out from under the post. Applying entries outside the lock relies on the same assumption as before: on its own thread, the sink cannot disappear mid-call. `messageSink()` now takes the mutex, because the pointer is no longer atomic. I also need a way for the sink's thread to deliver everything queued on demand, for example before shutdown or in tests. That is the same loop without the time limit.

The header needs the entry struct with an Append or Clear kind, the batching class, and updated comments, since the sink may now also be a stdout writer in headless mode. Worker jobs run under the job manager will probably need to switch to the batcher so their output groups into batches. Callers that reported line by line still need a look.

Tests should cover several things. Entries posted from two threads, interleaved with a `ClearMessages` on the sink's thread, must reach a recording sink in global post order. One post's entries must arrive contiguously. A call on the sink's thread with entries already queued must land after them. A long backlog must be delivered across several slices and still arrive complete. Replacing the sink while a drain is pending must still deliver to the new sink. A null sink must drop everything. The batcher must post at its byte and age thresholds and flush when it is destroyed.